When the program exits, the NavState teardown does nothing for the trip: no final trip log line is written and the trail store is never saved. The GPS feed also stays open. The last trip and trail should be recorded at shutdown, and the feed closed cleanly.

Right now ~NavStateOwner only has placeholder comments. It resets trailRef, clears the sensor pointers and restores the snapshot, but it writes no trip line, saves no trail and never closes the GPS feed. I want it to call WriteTripLine with App().tripLogPath and the local time at that moment. That is only safe if AppState still exists while NavState is torn down. So the ProgramSingletons constructor has to create App() before Nav(), and the teardown comment should say why. The local-time helper also has to move out of the main window code, so both places can use LocalTimeNow16.

The trail save stays behind gMainWindowRan. A second copy of the program that never ran its window must not overwrite the trail store of the copy that is running. CloseGpsFeed becomes a real call. Releasing the location sensor is still left open. A test should check that shutdown writes the trip line in both cases. It should also check that a second copy that never ran its window leaves Trails.dat alone.